When Zarnet.so runs under the simulated Pro Tools host with no native window, its process window comes out the editor's size, but nothing of the editor is drawn into it. The headless window record holds no picture, so a PNG of the window written by zarnet-pthost --window shows nothing of Zarnet's interface. The window should show Zarnet's own editor, pixel for pixel the same picture zarnet-editor-png draws for the same program, and it should keep showing it after later updates. That makes the headless host's output usable for checking the product's look.

Today the product-window tests open Zarnet.so through PtWindow and check only two things: its views stay off, and the window is the editor's size. Clicks and updates on that window do not fail. Nothing asserts what the pixels are, and for a headless record with no native window the editor has nowhere to draw. The fix runs across several layers. The VST interface gets a way to hand a headless window's pixels to the effect through a private draw-picture request. The editor answers that request by opening headless and copying its frame into the buffer it is given, clipped to the buffer's width and height. PtWindow then calls this on open and on update. Another option would be to make the framework's views draw the editor, but Zarnet deliberately keeps the views off. Handing the editor a raw buffer keeps a single drawing path, the same one zarnet-editor-png uses.

In this test file I pin the end-to-end behaviour. I run zarnet-editor-png through runTool, with RENDER_TOOL_PATH set to EDITOR_PNG_TOOL_PATH, to get program 0's picture. I assert it is 732 wide, then compare it with the window record's pixels. The window stores 0xRRGGBBAA, so I shift each pixel right by 8 to match the picture's form. A window picture helper built on mac::GetWindowPixel and the shared PngPicture readPng and pictureDifference do this. The readPng that used to live privately in the pthost window test moves to a shared header so both tests can use it.

For edge cases, I call update once and compare again, so a redraw cannot blank or change the picture. The unit tests elsewhere cover the other cases: native or absent ports are never handed a buffer, a refusing editor returns false, and nothing is written past the buffer's bounds.